Opening a nomination after a submission stopped half-way shows and lets the user edit a document whose submission is still unfinished. Recovery currently happens only when the submission workflow runs again. The editor should finish or undo an interrupted submission before it shows a nomination, and tell the user if the package was already written.

Today RunSubmission calls RecoverSubmission itself, inside its try block, and shows the "上次中断的提交已经完成" message when the result is Finished. That logic lives only there. Nomination::Open needs the same behaviour, so that a nomination whose submission was interrupted is never shown or changed before recovery. I'll pull it into one function, RecoverInterruptedSubmission, that both callers use and that is declared in the workflow header. The workflow header then has to include the journal header, because the function returns SubmissionRecovery.

Recovery rewrites the document, possibly putting the protected copy in its place. It should therefore run under word::WriteLock on Ctx().DocumentPath(), as other writers presumably do. The lock belongs inside the helper so that neither caller can forget it. The helper still raises whatever RecoverSubmission raises. In the workflow, that failure stays inside the existing try. In Open, it has to become an OpenError, and the document has to be closed first so that it is read anew. RunSubmission ignores the return value.

Tests should pin down three things. Opening a document with a Finished-state journal shows the message and ends with the protected document. A recovery that fails makes Open fail. A second run does not recover twice.